The command-line tool's commands do not quite match what the window does. "default" writes the bare built-in image, but the window holds that image only after loading it into the editor. "show" prints the file's bytes exactly as stored. "seal" takes the file as Open takes it but skips the editor load, and it repairs squelch against the built-in table rather than the session's settings. As a result a technician's CLI output can differ from the window's for the same file. Each command should mirror the window step for step. The raw stored view should stay available on request.

Today the default command writes StartupImage() directly. Show uses ReadImageAsStored, which is the file's bytes over a fresh start-up image with no repair. Seal uses ReadImageAsOpened, which overlays the file and applies the squelch repair. It then calls RepairSquelchThresholds with BuiltInSquelchLevelTable() and SealImageForWrite. None of these paths runs the editor's load, so whatever the load changes in the image is never reflected. The window always has a loaded EditorSession, and the CLI doesn't. That mismatch is the cause.

I'll base these commands on the same session the window has. StartupEditorSession() gives the start-up state after loading, so default writes its image. For show and seal I'll use a helper, OpenAsWindow, that does the open over a session's image, reports errors as before, runs session.Load(), and prints the load's messages. Seal then repairs against session.state.settings.squelchLevels instead of the built-in table. If the settings carry a different table, that is what the window would use on Write. I could patch ReadImageAsOpened to call the load and return only the image, but seal needs the session state for the levels, so returning the whole session is cleaner.

Show is a viewer. Someone inspecting a file may still want the raw bytes, so I'll add a --stored flag that keeps the old ReadImageAsStored path. Without it, show prints what File > Open would display. The load may emit messages on standard output. That would corrupt --json, so with --json those messages go to standard error through PrintDiagnostic. The help texts change to say "after File > Open" and "Open then Write". If the file can't be read, status stays failure and nothing is printed beyond the existing errors.

Other things move with this. The device commands' read and write should use a session too, with the terminal view running the load on ImageReplaced, so a Read matches the window. Tests should pin down a few things. A Read of an untouched pager should verify successfully straight away. The image sent by write should equal the output of seal on the same file. Show's JSON output should stay parseable when the load prints messages.